The editing widget does two jobs at once. It holds the document's text, selection and colours, and it is also the view that takes keys, drops and clipboard. Colouring, editor events and tests can reach the text only through a widget, so nothing can be worked on or checked without one. I want the document model to stand apart from the view, with the view showing it. The undo model tests must keep their present coverage: real key presses still go to the widget, while text and selection are set and checked on the document itself.

Today the undo tests bind a reference to `f.text1`, the `EditingSurface`, and use it for everything. They call `setText`, `setSelectionStart` and `setSelectionLength` on it, pass it to `replaceInDocument`, send key clicks to it, and read back `text()`, `selectionStart()` and `selectionLength()` to compare with the oracle. That only works because the widget itself carries the text API. Once the text, selection and colour operations move into their own class, `PageText`, which the surface exposes through `page()`, the widget no longer answers those calls. The tests have to say which object they mean.

The split is clean. Anything a user does with the keyboard stays a key event on the widget, because the point of `randomSequence` and `scripted` is to go through the same path as real typing. That covers typed characters, Backspace, Delete, Enter and Tab, Home, Ctrl+Z and Ctrl+Y. So those `QTest` calls go to `&f.text1`. Anything that stands for the program acting on the document moves to the page. That covers opening a page with `setText`, setting the selection, replace-all, and the final checks. I take the page from the fixture with `f.page()`, and probably need to add that accessor to `WindowFixture` so the tests do not reach through the widget each time. I could write `f.text1.page()` everywhere instead, but a named reference keeps the loops readable, as the old `text1` reference did.

Keeping the old reference and calling `text1.page()` inline would also compile. However, it keeps the widget as the apparent owner of the text in the tests, which is what this work moves away from. The other tests follow the same pattern: the surface tests now go through `surface.page()`, and the colouring test builds a bare `PageText` with `EditorEvents` and no widget at all.

Naming the reference `page` clashes with two existing names. In `randomSequence` the "open" branch declares a local `QString page` for the random text; I rename it to `opened`. In `scripted` the data column and `QFETCH` variable are also called `page`; I rename the column to `start` in `scripted_data` and in the fetch. The rows themselves keep their order, so only the header name changes there.

`replaceInDocument` now receives the page rather than the surface, so its signature in the test support code has to change. I still need to check that it only used text and selection calls that `PageText` now provides. The "Enter and Tab are the surface's own keys" comment stays true, since those keys still reach the widget. The clipboard clearing and `history().clear()` calls stay as they are. One edge case needs thought: after a key event on the widget, the page must already reflect the change when the checks read it. If the view forwards edits to the page asynchronously, the oracle comparisons would fail. That ordering has to hold synchronously.

The tests should pin down that nothing observable moved. The random sequence must still match the oracle on text, selection start and length after every step, using the same step counts and seeds. The scripted rows must still produce their `expected` strings. A failure here after the split would show that the view and the page disagree about positions or about undo history, which is exactly the risk of separating them.